Stock checks round quantities to three decimals. Taking 7.0004 from a batch with 7 left passes, even though it leaves the batch slightly negative. The check should compare quantities at the precision the file actually stores them. Shortfall messages should show the true figures, such as "требуется 7,0004", not rounded ones. Sums of lines that exactly make up a batch must still pass.

Today GoesBelowZero rounds remainder minus takes half-even to three decimals and tests whether the result is below zero. A shortfall of a ten-thousandth therefore rounds away and the document executes. The messages in ShortfallText and in ExecutedStockCheck also round to three decimals, so ShortfallText would show "7" against "7". I can't just drop the rounding. Summed lines like 0.3 plus 3.7 carry double noise, and a bare remainder - takes < 0 would flag that noise. Quantities are stored as single-precision numbers, so I take the float ulp at the larger of 1, |remainder| and |takes|. A shortfall counts only if it is worse than half that step.

For display, I'll declare a QuantityText helper next to GoesBelowZero in the header. It rounds to seven significant digits, but never fewer than four decimals, so sum noise prints as "5" and a real extra prints as "5,0004". Both messages should use it. Tests should pin two cases: 7.0004 against 7 is refused with the exact message text, and lines of 0.3 and 3.7 against a batch of 4 pass.